The mark list panel goes wrong when its marks are sorted while a document's marks are still loading in turns. The data manager can now keep a sorted order during the load: each turn's new marks are first linked last and are moved to their sorted place on the next turn. The panel still takes appended marks where they were linked and trusts that order. Its rows can then show marks in the wrong place, or in the wrong order once the load has ended. The panel should show only marks that are in their sorted place and rebuild its rows correctly when the order changes.

Today the panel's item list takes each turn's appended marks through TakeAppended. It stops while HasPendingLoads is true, and when the load is over it shows what it took, selects by the cursor times and relays out. MarkStale runs on every broadcast. This is sound only if marks never move after the rows take them. The manager now counts every change of order (GetOrderChanges) and reports the first mark linked last that is not yet placed (FirstUnplacedMark). HasPendingLoads also stays true until those marks are placed, so the panel keeps waiting through the last placing turn.

I'll give the item list a hide predicate in the constructor so it stops before FirstUnplacedMark. A turn's fresh marks then stay out of view until they reach their place. I'll also keep the order count I last saw. In TakeLoadedMarks, if the count has moved since the rows were made, I set a sticky m_reordered flag and stop appending, because the rows would be taken from the wrong positions. When the load has ended I mark the rows stale and start again from the source. Patching the rows per move might look cheaper, but the moves are internal to the manager, and a full rebuild once at the end is simpler and correct.

A single helper, MarkRowsStale, marks the rows stale, records the current count and clears the flag. TakeSource, OnUpdate and the end of a reordered load all use it, so any rebuild resets the baseline. If m_source is null, the predicate returns null and the count is zero. I still need to check that the hiding works with ShowTaken and with TakeOlderMarksRegrouped. A test should sort during a load, add a mark through the graph, and after each turn compare the panel's marks with the document's. At the end every mark should appear exactly once, in sorted order.